When I close the program and pick "Save and close" with no player registered, the save refuses and the program stays open, although there is nothing to lose. It should say there is nothing to save and then close. Answering "No" to the close question must still keep the program running.

Today OnMainWindowClose asks question 4. On "Save and close" (answer 2) it runs the save. With no player registered the save shows message 10 and fails, and the close handler treats any failed save as a reason to stay. That is right when data could be lost. With nothing registered it only traps the user. I want the close path to tell "nothing to save" apart from a real failure. After message 10 it should go ahead and close. A real write failure should probably still keep the window open, and I will check that the save routine reports the two cases differently. I prefer this to making the save itself succeed on an empty list, because the save used elsewhere should keep refusing.

The test is split in two. First, "No" on Alt+F4 leaves exactly one box shown, the add button still sensitive, and a screenshot is taken. Then, with answers 2 and 10 scripted, OnMainWindowClose must exit with code 0, so I need a death test. The scripted answers are used up in the child process, so the parent's script is cleared afterwards to keep the fixture from reporting them as unused.